When a caller asks DrawText with DT_WORDBREAK | DT_CALCRECT for the rectangle a text needs, and then draws the same text into that rectangle, the text can break into different lines than the ones that were measured. A line may wrap one word earlier, or a line that was broken to fit may get an ellipsis. This happens most often with shaped text whose advances are fractional, and with tabs when DT_EXPANDTABS is set. The rectangle that DT_CALCRECT returns should always reproduce its own line breaks, and lines that fit should never be ellipsized.

Today WrapParagraph walks a paragraph's clusters and adds each cluster's advance, taken as the difference between neighbouring rounded extents from Cuts. Tabs count as ordinary clusters. The DT_CALCRECT branch does not use that sum. It measures each finished line again with TabbedWidth, which lays the line's text out by itself and moves a tab to the next stop when tabs are expanded. The ellipsis pass uses yet another measure, through EndEllipsis or PathEllipsis on the bare string. So three rules measure a line, and they can disagree by a pixel or by a whole tab stop.

That disagreement is the cause. Say the rectangle's width comes from TabbedWidth, and the wrapper then measures the same line as a bit wider. The difference can come from rounding each cluster's delta rather than the line as a whole, from shaping at a different start, or from ignoring the jump at a tab. In each case the wrapper breaks earlier. The same mismatch in the other direction makes the ellipsis pass cut a line that the wrapper had judged to fit. The robust fix is to measure a line by one rule and to carry the width the breaker computed along with the line.

So Cuts should keep each cluster's extent before rounding (the shaper's Through) next to the rounded one. I'll add a small helper that measures a line from its first cluster. It takes the unrounded extent at the line start as the origin and rounds the whole stretch once. It also handles a cluster that begins with a tab when tabStop is positive: the width jumps to the next multiple of the stop, and a new stretch starts there. WrapParagraph uses it for the fit test and returns lines with their widths. DrawTextW passes the tab stop only when tabs are expanded. DT_CALCRECT then takes the stored width, and falls back to TabbedWidth only for lines whose width is -1: single-line or unwrapped paragraphs, and lines the ellipsis pass cut. The ellipsis pass skips a broken line whose stored width already fits. If it does cut a line, the stored width is dropped. I considered making the wrapper call TabbedWidth on each candidate prefix. That would cost a shaping pass per step, and shaping a prefix on its own can still differ from the paragraph's shaping.

The width recorded for each kind of break matters. When the line ends at the last space, the width is the one before that space, so trailing spaces don't widen the rectangle. When the line breaks mid-word under DT_EDITCONTROL, it is the width through the last cluster that was taken. When a word wider than the line runs on to its end, the loop has already measured the cluster that overflowed. I need to count that one and then keep measuring through the rest of the word, or the rectangle would be narrower than the drawn line. Lines that start with a tab, and a first line (origin 0), also need to come out right.

Drawing itself still aligns each line with TabbedWidth. Centering and right alignment may therefore differ slightly from the recorded width. That is harmless for line breaking, but it could be looked at later.

Tests should check these cases. Take text with fractional advances, measure it with DT_WORDBREAK | DT_CALCRECT, then draw it into the returned rectangle: it should give the same line count and the same line texts. Repeat with DT_EXPANDTABS and tabs in mid-line. With DT_END_ELLIPSIS, a line that fits must come out without an ellipsis. A word longer than the width, without DT_EDITCONTROL, should give a rectangle as wide as the whole word.